Deflate's tests only cover a destination that stops taking bytes by reporting a short write count. A real file on a full disk does not do that: it raises its own write error. That case is not tested, so nothing shows that deflate lets the stream's error through unchanged and writes nothing more after it. Both kinds of refusing destination should be covered. A raised error should reach the caller as it is, and a short count should still become the usual deflate error. The failing-source helper is also copied into more than one test file and should be shared.

Today the refused-output test deflates 100000 random bytes into a capped stream that accepts 1000 bytes. It expects an EAbDeflateError whose message names the internal cause, "could not write to the output stream [TAbDfInBitStream.obsEmptyBuffer]". That only fits a stream that reports fewer bytes than it was asked to take. Callers more often write into files, and a file on a full disk raises EWriteError instead. The suite never checks how deflate behaves then. The file also defines its own TFailingStream, which throws EReadError once its good reads run out. The segment-parse tests carry an identical TFailingSource.

I'm moving the faulty streams into one shared test header. The capped stream gets two modes. By default it raises a write error with a fixed message once it is full, the way a full disk does. An opt-in mode keeps the short-count behaviour. The failing-read source lives in the same header, so both test files drop their copies. I considered adding a second capped stream type instead, but one type with a switch keeps the cap logic in one place. It also lets each test state plainly which behaviour it is exercising.

The refused-output test becomes two blocks. In the raising mode, deflate must let EWriteError through with exactly the stream's message, not wrap it in a deflate error. The destination must also hold exactly 1000 bytes afterwards, which shows no partial write slipped in after the failure. In the short-count mode, the existing deflate error and message stay as they are. I still need to check that the output bit stream and the deflate entry point don't catch and convert exceptions from the stream. If they do, that code has to change to match these expectations.

The same split belongs in the output bit stream's own test, where the cap is 10 and the write is 100 bytes. It also belongs in the segment-parse test, where worker threads are parsing while the destination fills at 20000 bytes. There the raised error has to cross from the workers to the caller intact, and the size check again pins down that nothing more was written. The source-read-error tests keep their loops over good-read counts and just switch to the shared failing-read stream.